Several test sources have drifted from the project's agreed code formatting. Some test data rows and comparisons are written as single very long lines, and include blocks are out of alphabetical order. The result is hard to read and review, and a formatting check or a later tidy-up pass would flag these files with noise that has nothing to do with the real edits. The wanted outcome is test files that already match the project's configured formatter. That means long expressions wrapped to the column limit and includes sorted. The tests' behaviour and expected values must stay exactly as they are.

The version-check test file has many data rows written as single lines. Examples are the rows in parseEndpoint_data that pair an input string with an expected host and port, and the rows in checkThroughServer_data that feed raw HTTP responses to LocalHttpServer. Some go well past what the formatter allows, most clearly the chunked transfer response. In requestIsHttp10WithExactHeaders, the expected request is built from adjacent string literals with QByteArray::number(server.port()) in the middle. That layout is indented by hand, which the formatter would not produce.

The cause is not a bug. These files simply do not match the formatter's output. The companion test files have the same symptoms: over-long QTest::newRow chains, long QCOMPARE and QVERIFY expressions, and include lists out of order. They need the same treatment so the whole test tree is consistent in one pass.

I plan to apply the formatter's own output rather than hand-wrap lines to my taste. Hand wrapping is not what the formatter produces, and it would drift again the next time someone runs the tool. The results look a little odd in places. The expected host and port end up on their own line under the input column in parseEndpoint_data. The chunked response's QByteArray argument breaks after the opening parenthesis, with the false result aligned under the stream operator. The Host header expression gets its concatenation continuation lines indented deeper than the literal above them. I accept all of that because the point is that the tool leaves these files unchanged from now on.

The main thing to watch is meaning. Adjacent string literals must keep concatenating to exactly the same bytes. The "\xEF\xBB\xBF" "2.010" split matters: it exists so the hex escape cannot swallow the following digits. Wrapping it across lines keeps two separate literals, so the escape still ends where it should. The same applies to the "\x01" literal in the settings test. In the request-header comparison, the literal pieces must stay in the same order around the port number. Every \r\n must stay intact, because that test pins the exact bytes of an HTTP/1.0 request, including the Accept and User-Agent lines and the final blank line. Reordering includes is harmless as long as no header depends on another being included first, and that still needs a quick look.

Nothing outside formatting should change. No expected values, row names or test function names move. The row names matter in particular, because QTest uses them to identify data-driven cases in its output. The CMake and test registration stay as they are. I will not touch production sources in this pass unless the formatter flags them too.

No new test is needed, because the existing suite is the check. After reformatting, every data-driven case in the version-check, settings, new-project and COB-table tests should pass with the same results as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.